Callers that need to know when top-level windows appear, get renamed or move currently have no way to learn this on Windows except by repeatedly polling and enumerating windows. That wastes work and adds latency. The Windows desktop should report such changes as they happen, so callers can ask whether anything changed since a point they remember and wait until it does, up to a time limit.

WindowsDesktop today keeps no state of its own apart from the WindowsProcesses member it uses to start PowerShell for the desktop switch, and its header comment says so. The Desktop interface probably now declares windowChanges() and waitForWindowChange(clock, since, limit), and I have to implement both here. The Win32 way to learn about shown, renamed and moved top-level windows is a WinEvent hook. That hook needs a thread with a message loop, so I am putting it in its own type, win::WindowChangeHook, in a separate header. WindowsDesktop then only owns it.

The hook should only run once someone actually asks about changes. Starting it in the constructor would cost a thread for every user of the desktop, including ones that never ask. Calls can come from any thread, so I create it lazily behind a std::once_flag inside a private hook() accessor and keep it in a unique_ptr. The header comment has to change to say that the hook is now the object's only state. Tests should check that the counter goes up when a window is shown, renamed or moved. They should also check that waiting returns early on a change and gives up at the limit, using the injected Clock. Finally, concurrent first calls must start only one hook.